The program's only help today is a one-line usage message. That line does not even list the high-quality output option. Users need a fuller `--help` text that explains what the program does and what each option means. It should point them at the high-quality stream for listening, with a ready example command using the shared relaxation sequence.

Right now print_usage writes a single line: the program name, -colorbox with optional coordinates, -harmonics, and an optional sequence. It leaves out -hq, and it says nothing about which stream sounds better or why. I'm keeping that short line for -help, as the header comment says, and for -h. I'm adding a separate print_help for --help rather than growing print_usage, so the terse form stays terse. print_help prints the usage line with -hq and a one-sentence description. It then gives an example built from the program name and shared_sequence_dir plus relaxation.seq. After that it describes every option: -hq is 16-bit at 44.1 kHz with gliding volume, -harmonics allows at most 10 with a default of 3, the colorbox window is 640 x 480, and there are entries for -help, --help and --version.

The header needs the declaration next to print_usage. The option parsing probably still needs a look to make sure --help actually reaches print_help, and that the stated defaults and limits match what parse_options enforces. A test should pin down that --help output includes -hq and the example path, and that -h still gives only the usage line.